The body editor dialog gives no guidance on what its fields mean or what units they use. Users need in-dialog help text that fits the kind of body being edited, a craft or an ordinary body. It must stay correct when the user switches units, so it never names a stale unit.

Right now EditBodyDialog sets s.dialog, calls FillItems, selects the position field, and hands off to RunDialog. Inside the loop, HandleUnitButton deals with unit clicks and then the loop continues. Nothing in the dialog explains the fields. I'm putting the help text-building in a separate windows module, so this file only needs to call it. I'll pass the dialog and s.craft, because a craft shows thrust entries and needs different help from a plain body.

The help text mentions the currently selected unit. So drawing it once after FillItems isn't enough: once HandleUnitButton returns true, the help has to be redrawn before the loop continues. Otherwise it names the old unit. Redrawing only on unit changes, rather than on every pass through the loop, keeps the cost small. Other hits such as ChooseParent or moving between entries probably don't change the help, though I'll check that ChooseParent can't change the craft flag. A test should check that the help is correct for both craft and non-craft bodies when the dialog opens, and that it follows the unit after each unit button press.